The 19 MB page-memory benchmark reports the peak PSS only at the moments it samples. A short spike in resident memory between two samples goes unseen. We want a measure of how far resident memory actually rises while the page is coloured, because the piece texts are now copied differently and the benchmark has to show whether that lowers the high-water mark.

Today BM_PageMemory19MB records pss_no_page_MB, resets the sampler's peaks with takePeak and takeThreadPeak, and then opens the page coloured. It reports pss_colouring_peak_MB as the larger of the sampled peak and the last sample. A peak that falls between samples is lost. That matters because the coloring code now copies each piece's own characters plus small before and after slices instead of one wide window, and the worker drops its text right after color(). The effect could be brief spikes the sampler never catches.

The kernel already tracks this. I write "5" to /proc/self/clear_refs, which should reset VmHWM, read VmRSS just before the open, then read VmHWM afterwards. I report the difference as rss_colouring_rise_MB using the existing procMegabytes helper. I use RSS here rather than PSS because the kernel keeps a high-water mark for RSS but not for PSS.

If clear_refs cannot be opened, I skip the reset quietly. In that case VmHWM may include an earlier peak, so the rise can overstate. A test should check that the counter is present and not negative in a normal run.